Encoding a long file to MP3 runs on a single thread, so a long recording takes a long time even on a machine with many idle cores. I want a long input to be encoded in several parts on separate threads and joined into one MP3. The joined file has to decode to exactly as many samples as a single encode would, with about the same quality. It must carry the same loudness measurement the single encode would give. Inputs that are too short to split, or VBR settings, should still produce one complete file.

Today the encode Pipeline feeds every frame it encodes to the LoudnessMeter, and LoudnessMeter::Add always walks the whole frame from sample 0 to nb_samples. Splitting one input into overlapping parts breaks that measurement. Each part has to encode some extra audio beyond its own range so the encoder is primed and the joins line up. If every part measured all it encoded, the overlap would be counted twice and the integrated loudness would drift from that of the source.

So the meter needs to take a slice of a frame: a first sample and a count, where -1 means to the end. The pipeline also needs a window, set through MeasureOnly(from, to), counted in the same timeline as Run's packet timestamps. In Drain I clip each frame against that window using frame->pts and only add the part inside it. The defaults of 0 and INT64_MAX keep ordinary encodes unchanged. I prefer this to a second decode pass just for loudness, which would throw away much of the time the threads save. The edge cases are frames that straddle either boundary and frames that fall wholly outside the window, where end is not greater than first and nothing is added.

The test should encode a 30-second music-like WAV once and also in 3 parts at 128 kbps CBR. Both outputs should decode to exactly 30 × 44100 frames. The joined file's SNR against the source should be within 0.2 dB of the single encode, and the two MP3s should agree with each other above 40 dB. The measured loudness should be within 0.1 LU of a peer tool's value. A VBR request should still succeed, and should report that it cannot be encoded in parts.